When the main window is too narrow, the controller status line is cut in the middle. Once the backup file path is appended, that middle is usually somewhere in the model name, the value, or the words around them. The user loses exactly the information they need to identify the controller, and the path stays mostly intact. Only the backup file path should be shortened. The description of the controller and the start of the backup wording should stay readable, and the tail after the path should stay with it. The full line should still be available as a tool tip.

Right now `ElidedLabel` holds one string and elides the whole thing with `Qt::ElideMiddle` to the contents width. `showControllerLine` builds that string from the `LblController` text, filled with the quoted model name and `Item04Value`, and appends the `LblControllerBackup` text with the native-separator path substituted for `%1`. Because the path comes last, a middle cut lands wherever the halfway point falls. That is often inside the controller description, which is the part that matters. The path is the only piece that can lose its middle and still be recognisable, since its directory part matters less than the file's name at the end.

I will give the label two parts, a fixed text and a path. It measures the fixed text with `horizontalAdvance`, clamps the leftover room at zero, and middle-elides only the path into that room. To split the backup wording, I look up `%1` in the localized string. Everything before it joins the fixed text, and the path plus everything after `%1` becomes the elidable part. That keeps any translation's trailing punctuation next to the path. Running the whole string through `.arg()` and then guessing where the path sits would be fragile, and it breaks if the path itself contains something that looks like a placeholder. One edge case: if a translation ever lacked `%1`, `indexOf` would return -1. Then `left(-1)` gives the whole string and `mid(1)` drops its first character, so the translations need to be checked for this. The tool tip becomes text plus path, and the change check in `showControllerLine` has to compare against that same concatenation. When the fixed text alone is wider than the label, the room is zero and the path shrinks to nothing.

A test should pin down that at a narrow width the model name and value survive intact while the path is middle-elided. It should also check that the tool tip equals the full untruncated line, and that a controller with no backup path shows the text alone.